The test-support code that launches real servers for integration tests, such as vsftpd and nginx, keeps its own private copies of the same two loopback socket helpers. One picks an unused TCP port on the loopback address, and the other checks whether something is already accepting connections there. The copies have drifted apart in small ways, for example in how they clean up when socket creation fails. Every new server wrapper would add another copy. One shared implementation is wanted, used by the vsftpd and nginx wrappers, so that these helpers behave the same everywhere and are maintained in one place.

This file's anonymous namespace has its own FreePort and Accepts. FreePort binds an AF_INET stream socket to the loopback address with port zero, reads the assigned port back with getsockname, closes the socket, and returns the port. If bind or getsockname fails it closes the socket and throws "cannot find a free port". It throws "socket failed" if the socket cannot be created at all. Accepts does a plain connect to the loopback address on the given port and reports whether it succeeded. The VsftpdServer constructor uses FreePort to choose port_. It then polls Accepts until the server answers or kStartLimit runs out. The nginx wrapper holds a near-identical pair built on a small Loopback helper, which is where the drift between the copies shows.

I will put one FreeLoopbackPort and one LoopbackAccepts next to ChildProcess in the process support code, which both wrappers already depend on. I will then delete the local copies and their arpa/inet, netinet/in and sys/socket includes from this file. unistd.h stays. I keep both functions free rather than making them members of a server base class, because the upcoming scripted-server helper may also want them and does not share a base. One behaviour changes. When socket() itself fails, the shared FreeLoopbackPort throws "cannot find a free port" instead of "socket failed". Nothing in these wrappers seems to depend on the exact text. The nginx wrapper needs the same swap.

The race stays as it was: the port is released before vsftpd binds it, so another process could grab it in between. A test should check that FreeLoopbackPort returns a nonzero port. It should also check that LoopbackAccepts is false for a port nobody is listening on and true once a listener is bound there. Finally, the vsftpd and nginx startup paths should still come up within kStartLimit.